The plot's cursor readout only comes back as raw numbers. Every place that shows it has to turn them into text itself. I want one shared textual form. It should give the times, Δt and 1/Δt in the current time unit, then each traced channel's two cursor values with its caption and unit, using "-" for missing values. That keeps every display consistent.

Today Readout() returns a TCursorReadout. It holds t1, t2, dt, an optional frequency, and per-channel optional values1 and values2. A value is empty when a cursor falls outside a trace or when the channel has no trace. Nothing turns this into display strings, so each consumer would have to redo the formatting. I will add a const method on the model that builds the lines from Readout(). It reuses the existing FormatTime, which should carry the time unit (the test uses ms), and FormatNumber rather than adding new formatting.

The first line gives t1, t2, Δt and "1/Δt: <f> Hz", with "-" when there is no frequency. After that comes one line per channel that has a trace. Channels without a trace are skipped, not shown as dashes. A value outside a trace prints "-". The unit is added only when it is non-empty, and an empty caption still gives ": 5 | -". The test should pin exact strings under an ms time unit, with one named channel that has a unit and one unnamed channel whose second value is missing.